When a request is redirected, the follow-up request must keep the original's limit on body size, just as it already keeps the time-out and the content-length setting. Today the fuzz harness for redirect chains never sets that limit and never checks it. A redirect that quietly drops or changes the bound would therefore go unnoticed. The harness and its documented invariant should cover the bound as well.

The chain check builds a request with a method, a body for POST, a time-out and an ignore_content_length flag. It then walks redirects through SameOriginRedirect. For every followed hop it asserts that the next request is a GET of the target with no body, the same timeout and ignore_content_length, and the non-content headers kept. Nothing in the check touches body_cap, so the fuzzer can't tell if the redirect code carries that bound over. The header comment also leaves it out of the invariant.

I'll have the fuzzer sometimes set request.body_cap to an arbitrary size_t. Because this is gated on a ConsumeBool, the unset default stays in play too. I'll extend the existing equality assertion on the followed request so it also compares body_cap, rather than writing a separate check. I'll also update the top comment to say a followed request keeps the time-out and the body's bounds. Extreme values such as zero and the size_t maximum come in naturally through ConsumeIntegral. Whether the redirect code actually copies body_cap still needs a look. If it doesn't, this check will catch it.